When a batch run hits a port that another program holds, the reason on standard error is hard to read and stands apart from the unit's result. It reads "COM1: /dev/… is in use", with the device path canonicalised. The report's failing_line still holds only the generic "Unable To Open Comms Port" text. Operators should see one readable line: the port, the path they configured, that another program holds it, and which process. The report should name that same cause.

Today a busy port in a station run produces two lines on stderr. First comes the log's generic "Unable To Open Comms Port. Please Select Another." Then a separate "bootloader-cli: COM1: <canonical path> is in use: process N" line, which the test has to canonicalise to match. The report's failing_line is the generic sentence, so the real cause lives only on stderr. I want the open to return a reason (missing or busy, with the system's message and the holder), which the summary and report can use. Its description should read "COM1 (<configured path>) is in use by another program: process N (…". Missing ports get the same treatment: "does not exist (No such file or directory)".

The station test should check that stderr carries this line prefixed with "\nCOM1: ", like other per-port lines. It should also check that failing_line begins with the quoted description, and that the generic log sentence still appears in the record's messages. The path is the slave path as given, not canonical. After "process <pid> (" I only pin a prefix, because the process name that follows can vary.